In the glass grid, a row that cannot be rated does not always read as unrated. This covers a glass whose Ug or g is missing, negative, non-numeric or out of range, and it covers a frame without data. Such a row can still get a band scheme number in SEL, and its own SEL field from the glass line is thrown away. Unrated rows should show "npd" for band and U and keep the line's own SEL text unchanged, with spaces kept. Rated rows keep their band's scheme number. Door panel rows should follow the same rule, so the grids do not disagree.

Today GlassResultCells fills SEL with an empty string and then decides whether to look up the band's scheme number by checking ctx.state.performanceDetermined. For a window that flag only says whether the frame has data; a door is determined only with a glass too. It says nothing about the glass in the row. A row whose Ug is "-1" or "abc", or whose g is missing, therefore still goes through the band lookup whenever the frame is determined. When the frame is not determined, the line's own field 7 is never shown at all.

The row already carries its own verdict in GlassRowResult::rated, and that is the right gate. I start SEL from StrictFieldAt(glassLine, 7), as every other data cell starts from its record field, and overwrite it with the scheme number only when row.rated is true. That means GlassResultCells has to receive the glass line, so CellsOf passes it through. I use StrictFieldAt rather than FieldAt on purpose: a line with fewer fields must give an empty SEL and never another field's text. SelectGlass in ProductModel should read its fields the same strict way, so that editCP and memog for a short line are empty instead of borrowed from elsewhere.

The edge cases I want a test to pin down are these. A rated row with " S7 " in field 7 gets its band number, never " S7 ". The same line with the frame undetermined shows "npd" and keeps " S7 " exactly, spaces included. A negative Ug, a non-numeric Ug, a Ug of 12, a g of 7 and a missing g are each unrated. A line of bare commas is unrated with an empty SEL. For each case I assert that cells 6 and 7 are "npd" exactly when the row is unrated. I also assert that cell 8 is the band number when rated and the line's own text otherwise.

The door panel grid has to agree. For every case I copy the state, set editCP and memog from fields 2 and 3 of the line with StrictFieldAt, and call PanelGridForm::RateRows with a single panel line. I then check that its band and U cells, indices 5 and 6 of the first row, are "npd" exactly when the glass row is. I still need to confirm that RateRows judges the glass by the same rule rather than only by performanceDetermined.